The find status line beneath the file list is too long. Texts like ", sucht …" and ", 1 Ordner antwortete nicht" no longer fit, because the line is only as wide as the list. It should be short. While a walk runs it should show the count followed by an ellipsis. A folder that did not answer should be reported as "1 Ordner fehlt", or "N Ordner fehlen" for more than one. Tests and benchmarks that wait for a walk to finish must keep working after the wording changes.

Today StatusText builds the line as the count, then " gefunden", then ", sucht …" while searching, then a sentence about folders that gave no answer. The test fixture and the benchmark find out whether a walk is still running by searching FindStatus() for "sucht". That means test code depends on the German UI wording. Once I shorten the text, that word disappears and those loops would stop at once, or never wait at all. So the shortening and the way callers detect a running walk have to change together.

I don't want to tie callers to the new wording either, for example by looking for the ellipsis. That would break again the next time the text changes. Instead I'll give FormLogic a plain accessor, Searching(), next to Finding(). It returns find_.searching, which is the same state StatusText already reads. The FindSteps "take" loop and the benchmark's Searching helper will use it. The condition stays the same, only its source changes. The status becomes the count plus " …" while searching, or the count plus " gefunden" when done. The silent-folder part reads ", 1 Ordner fehlt" for one folder and ", N Ordner fehlen" for more than one, with the same two branches on s.silent as before.

The "below … take status" row expects the exact text, so it must now read "(4 gefunden, 1 Ordner fehlt)". It pins both the finished form and the singular wording, and it shows the loop really waited until the walk ended. The plural and the in-progress ellipsis are not covered by that row. They are probably worth a case if one can be set up deterministically.